Some lines in the float-conversion test are longer than the project's line-length limit. Examples are the long double `expected` in the 128-bit round-trip check and the random extended value `y`. They should be rewrapped to fit the project's formatting style, so that running the formatter across the tree no longer changes this file. The test's behaviour must stay the same.

In the RandomAgainstTheCompilersConversions test, two statements run past the column limit. One is the ternary that builds `expected` from `kept`, negated or not. The other is the expression that builds `y` from `std::ldexp` of a random 64-bit value, a random exponent, and a random sign. Other files in the project are getting the same treatment: long lines broken after the `=` with a continuation indent, and short case labels and if bodies joined onto one line. So this is a formatter pass, and I should match the layout the formatter produces, not hand-pick break points.

The fix is purely whitespace. I break after the `=` and indent the right-hand side as a continuation. For `y`, the sign factor goes on its own continuation line, so that neither part exceeds the limit. No token changes. That matters here because the test compares `W128ToFloat` and `FloatToW128` against the compiler's own conversions, and any accidental change to a cast or operator would change what is being checked. No new test is needed. The existing assertions already cover it, and they should pass exactly as before.